Writing a response head and an access log line runs on every request, and both do more work per byte and per call than they need to. Line-break checks on header values test byte by byte, a header line grows the string several times, key lookups build temporary strings and compare whole keys, and the log line is assembled piece by piece even when nothing in it needs escaping. I want this path cheaper without changing a single byte of output. Line breaks in header values must still be dropped, and client-supplied log fields must still be escaped exactly as today.

Today AppendLine appends the name, ": ", the value through AppendOneLine, and "\r\n" as separate appends. AppendOneLine first runs std::none_of with a lambda over every byte to look for '\r' or '\n'. SlotOf and the merge in HeadFields order keys with a full string_view compare. AppendForLog decides whether a byte is plain with a range test plus two comparisons. KoAnswersHttp10 looks up ":first:" by passing a literal, which probably builds a std::string on every call unless the map's comparator is transparent. KoAccessLogLine appends sixteen pieces one at a time, escaping the four pieces the client controls, even when none of those pieces contains anything to escape.

Most header values contain no line break, so the common case should cost two memchr-backed finds, one for '\r' and one for '\n', instead of a per-byte lambda. When neither find hits, AppendLine can resize once to name plus value plus four bytes and memcpy the four parts into place. When a break is present, it keeps the old appends and the filtering loop, so the stripped output stays the same. A small helper that copies a view and returns the end pointer keeps both of these fill loops short.

For key ordering I want a shortcut that agrees exactly with how the field map orders its keys. std::string comparison goes through char_traits<char>, which compares bytes as unsigned char. So the first-byte test has to cast to unsigned char, or keys with high bytes would sort differently from the map and the merge in HeadFields would skip slots. When either key is empty, or the first bytes match, it falls back to compare. SlotOf's lower_bound and the merge loop both have to use this one function, or the binary search and the walk could disagree.

The plain-byte test becomes a constexpr 256-entry table: 0x20 to 0x7E are plain, except '"' and '\\'. AppendForLog and the new fast path in KoAccessLogLine both read it, so they cannot drift apart. In KoAccessLogLine I list the pieces in order, each marked by whether the client supplied it. If every client piece is plain, I sum the sizes, resize once and copy. Otherwise I reserve as before and append each piece, passing the client pieces through AppendForLog. Status and byte count go through std::to_chars into stack buffers of 16 and 24 chars, which is enough for a 64-bit count and its sign. Its output has to match what AppendNumber wrote before, and whether <charconv> is already reachable from this file still needs a look. The line still starts from spare_buffers::takeString, so the resize on the fast path writes into a reused buffer. For KoAnswersHttp10, a function-local static std::string for ":first:" avoids the temporary. Other files already do the same for their field names.

The alternatives the code suggests are weaker. Reserving before the appends in AppendLine still leaves four size checks per line. Escaping the whole log line once would also escape the server's own pieces, such as the protocol name and the time. The piece table lets the fast path and the slow path share one list, so the field order is written only once.

Tests should pin the output down byte for byte. One table escapes each client piece alone (a quote in the remote address, a quote in the request line, a newline in the referer, a backslash in the agent) while the other pieces stay as they are, plus one row where nothing needs escaping, to cover the fast path. Another row in the head table puts '\r' and '\n' into Content-Type, ETag, the CGI lines and Vary, and expects those bytes dropped and every other byte kept.